During a Disconnect, "Open Data File" in the terminal and the graph's "Open PC Files in New Graph" still show the file dialog. The user picks a file, and only then is the replay refused with the still-disconnecting message. Asking for a file the program already knows it will refuse is pointless and confusing. These two roads should refuse before any file dialog opens, the same way the other roads to the instrument are refused at once. The disconnect-gate test should check that no dialog is requested.

Right now `openDataFilesDialog` sets up the data-open dialog with no check for a disconnecting device. The refusal happens only later, in `loadDataFile`, which calls `disconnectingDevice()`, tells the user they are still disconnecting, and returns. So for the two roads that have a dialog, the user sees the dialog first and the refusal second. I want the same `disconnectingDevice()` check, calling `tellStillDisconnecting()` and returning an empty list, at the top of `openDataFilesDialog`. I keep the check in `loadDataFile` too, because every road that opens a file passes through it, and some of those roads have no dialog. The comment there becomes out of date, so I rewrite it to say that roads with a dialog also refuse before the dialog.

For the test, each `Road` needs a flag that marks it as refused before its file dialog, defaulting to false. I set it on the two Open roads. Around each road I record how many file requests the scripted dialogs had before, and after the pause I expect the count to be unchanged on the flagged roads. The existing expectation that only the road's asks plus `stillDisconnecting` were shown still holds, which also pins down that the user gets a single refusal and not two.

One edge case: those roads script their answers with `answerOpen` ahead of time. If no dialog consumes an answer, it stays queued and would answer the next road's dialog. So the scripted dialogs need a way to drop unused open answers, and the test calls it right after the check on flagged roads.